The interop test that runs independent LHA readers (lhasa, bsdtar, 7zz) over our generated archives checks whether each tool is installed once up front, and then again for every archive it writes. That repeated probing slows the test down for no benefit. Each reader's presence should be checked once and the result reused across all archives.

Right now the test calls installed() on the entries of checks, in order and only up to the first one found, inside the short-circuiting anyReader expression. That stops probing once one reader is found. Then, inside the nested loops over codec ids and inputs, it calls installed(check[0]) again for every archive it writes. installed probably shells out to find the tool, so the test spawns many redundant processes. I'll keep a bool array sized with std::size(checks), fill it in the first loop, and read it in the inner loop. That means the first loop has to evaluate installed() for every reader. I'm reordering the expression to (present[i] = installed(...)) || anyReader so the assignment always runs and no element stays uninitialized through short-circuiting.

The inner loop switches to indexing so it can read present[i], and it keeps check as a reference to checks[i] so the command building below stays the same. The skip when no reader exists behaves as before. A test run should show the same pass/skip results with each tool probed only once.